frmMain carries a layer of thin forwarding members that only pass through to the current list and the current day: dish queries, the day's figures, and the dish check. Callers should use the list and the day directly, so frmMain stops mirroring their interfaces and each piece of state has one clear owner.

frmMain currently forwards dishesOf, holdsDish and dayFigures (with its DayFigures alias for DayNumbers) to m_list and m_day. It also keeps reference members, dietfile and DietFileChanged, that alias the list's own fields. The list now keeps its file name and changed flag itself, behind dietfile() and setters that emit signals. A reference to them would let callers go around those setters, so the wrappers and aliases should go. In this file, BevelButton1_Action and lbSuggest_DoubleClick switch to m_list.dishesOf, m_list.holdsDish and m_day.numbers(), holding the result as DayNumbers. DoTotal needs the same change.

I am removing the wrappers rather than keeping them as deprecated shims. frmMain already exposes list() and day(), so any outside caller can reach the real objects through those. Other users of meal(), Breakfast() and the others, keeper(), loadListFile, appendDishes, currentDishes and dishCount also need a look. Behaviour should not change: a test should check that the suggestions and the totals still come out the same, and that a double-click on a stale row does nothing.